Indexing a json with operator[] or at() picks its overload only on constness, never on value category. A temporary, such as a json returned by value, gets the same write handle as a named object. Lvalue and rvalue access need to be told apart, so temporaries can get deliberate behaviour without changing lookups on named values.

Right now the const operator[] for const char*, std::string and std::size_t returns a detached json() for a missing key or an out-of-range index, while at() throws std::out_of_range. The non-const versions go through member_handle and element_handle and return a handle into the document. None of them carries a ref-qualifier, so an rvalue binds to the non-const set. To add overloads keyed on value category, I first mark the non-const accessors &. C++ then requires every overload with the same parameter list to be ref-qualified as well, so the const ones here become const&. The int forwarders, which cast to std::size_t, follow the same pattern. I keep the const& bodies unchanged.

The open edge case is chaining. In doc["a"]["b"] = 1, the inner result is a prvalue handle. With only & and const&, it would fall to the const& lookup and write into a detached value. So any && overloads in the header probably need to keep handles writable, which still needs a look. Tests should cover chained writes, reads through a const lvalue, and indexing a by-value temporary.